Pasting into an edit box does not behave like typing into it. A plain edit takes line breaks, NUL and stray surrogate halves from the clipboard, and it skips the edit's own key check. A masked edit stops pasting at the first character the mask refuses, so a date copied as "04-15/2026" comes in cut short. Pasting, whether by key, by the context menu or by dropping text, should enter exactly what typing the same text would.

Today the masked edit's paste walks the clipboard text one character at a time. When the caret sits on a literal and the character matches it, the caret moves past it. Any other character goes to TypeMaskChar, and the first refusal ends the loop with a break. Everything after a separator the mask does not use, such as "-" in a date, is lost. The characters also never go through the OnKeyPress check, and control characters are not screened out. The base edit is getting a virtual PasteText that runs the text through TypedText, which keeps only typeable characters and passes each one through KeyPress, except a whole surrogate pair, which it keeps without KeyPress. I make the mask edit override it. When there is no mask, it defers to the base. With a mask, it loops over TypedText(pasted) and skips a refused character the way a typed one is skipped, instead of stopping.

One edge case is a pasted separator that lands just after the mask has already auto-advanced past its own literal. A character equal to the literal at caret - 1 has to be dropped too, or it would be fed to TypeMaskChar. The HandleKey paste branch switches to the new name, and the old protected PasteMaskText goes away. A test should paste "04-1", a lone low surrogate and "5/2026" into "!99/99/0000;1;_" and expect "04/15/2026".